The editor cannot be started on a particular game file. When it is launched with a file path, for example from a file association or the command line, it ignores the path. It asks for the game directory as usual, and the user must then find the same file again through File, Open. Launching on a file should do two things. It should settle the game directory from that file's own folder, and it should open the file just as if it had been picked in the open dialog. Opening files later should still go through the dialog.

Right now the TSDIAppForm constructor takes prompts, settings and audio, and FormCreate calls gameDir_.settle() with nothing to go on, so it falls back to asking. On the file side, FileHost::chooseOpenPath always calls prompts_.openFileName with the exe filter and the initial directory. The window has no way to learn about a start file, and the open command has no way to take a path it is given rather than one from the dialog.

I give the constructor and FormCreate an optional startFile. When it is non-empty, the game directory is settled with QFileInfo(startFile).absolutePath(). When it is empty, settle gets an empty QString, which presumably keeps the old asking behaviour; settle's handling of an empty argument still needs a look. For the open itself, I don't want to write a second loading path next to the file command logic, which would drift from it over time. Instead, an openFile(path) entry point stores the path as a pre-answered dialog result in an optional member, given_, and then runs the normal File, Open. chooseOpenPath takes that answer with std::exchange. It is consumed on the first call even if the open later fails, so any open after it goes back to the real dialog. The caller, probably main after the window is shown, still needs wiring.

At the same time, the header follows the pages' move onto a shared ListPage base. page_context and prompts now come from ui/, ListPage gets a forward declaration, and there is a pageAt(int) helper for reload and showStep to use. The tests should check four things. A start file should settle the directory to its absolute folder. openFile should never call openFileName. The next File, Open should prompt again. With no start file, behaviour should be unchanged.